The helper program that adds high scores prints each total followed by why the save did or did not happen. It turns each SaveResult into that text with a long switch plus a fallback nobody reaches. I want the same printed text with much less code, since this is a small test tool.

Today `Reason` switches over every SaveResult value and returns a short suffix: empty for Saved, then " busy", " failed", " too large", " unreadable" and " lock in the way". It falls back to " ?" after the switch. The main loop prints `%ld%s` with the total and that suffix, then flushes. Each case is only a string, so a plain array of the six suffixes in enum order, indexed by `static_cast<int>(result)`, says the same thing in three lines.

The catch is that the table depends on SaveResult's values being 0 to 5 in exactly this order. The switch never depended on that. I still need to check the enum's declaration to confirm both the order and that there are only six values. I'll add a comment saying the array follows the enum's order, so anyone adding a result knows to extend it. The " ?" fallback goes away. An out-of-range value would now index past the array, so the enum staying in step with the table matters. Whatever reads this helper's output should still see the same lines for every result. The existing tests that drive it are what pin that down.